Auto-apply runs apply again for trials the signed-in account has already applied for successfully, which wastes requests and muddles the results. Such ticked rows should be passed over and read "已申请". Stopping a run mid-request should not lose the service's answer for the last row. An apply request cut off because the program is closing should not be recorded as an outcome. The status-bar tool tips should be empty while the record is kept.

As documented now, run_auto_apply walks the ticked rows and applies for each one. Three unanswered requests in a row end the run as aborted. When the run is asked to stop, it returns at once and touches the window no more. That means an answer that arrives for the row in flight is dropped, both from its row and from the totals. The run also consults no record before applying, so a trial the account already applied for with success gets applied for again. I want the ApplyRecord it is given to decide the skip: a success recorded for the signed-in account, not for any account, and the row then reads "已申请". After stopping, the one exception is the last row applied for: its answer still goes into the row and the totals. A request cut off by closing gets no record entry, because its outcome is unknown.

Edge case: if skipping leaves nothing to apply for, the run ends as finished, not aborted. The show_totals comment also needs to say the tool tips are empty while the record is kept. Tests should pin down the skip per account, stop-then-answer updating exactly one row, closing leaving the record unchanged, and an all-skipped run finishing.